When a row's context menu or a double-click opens the order ticket, the test only checks that the ticket shows the row's symbol. It should also require that the ticket comes up as the active MDI window, in front of the quotations, and holds keyboard focus. Then a user can type into it right away without clicking it first.

The test TicketFromRows.RowMenusAndDoubleClicksOpenTheTicketOnTheRowsSymbol walks the columns. For each one it opens the ticket from the row, pumps messages for 100 ms, and checks that TicketTicker() starts with the stock. It does not ask where the ticket ends up. A ticket that opens behind the quotations table, or one that leaves focus in the grid, would still pass. Yet the user's next keystrokes would go to the table.

After the symbol check, I'll fetch the ticket form with App().GetOrderTicketForm() and assert that it isn't null, since the next lines use it. Then I'll expect it to equal the main frame's MDIGetActive(), and expect GetFocus() to be a child of its window. Checking IsChild rather than exact equality allows for focus sitting on whichever control the form picks, such as the ticker field. These checks run before CloseTicket(), so they cover every column path. If the app doesn't activate or focus the ticket today, that code still needs a look.